Each panel component name is spelled out as a string literal in several places: the panel's own list of names, the window that builds the labels and the button, and the headless update code. A typo in any one copy would make the panel silently ignore that component. Every place should instead take its names from one shared definition.

Today the name lists in getPanelTextFieldNames and getPanelButtonNames hold bare literals. A separate vfu::definitions::panel namespace repeats two of them, instructionsField and installCancel. The main component spells out all five names again when it creates its labels and the InstallCancel button. The headless update keeps its own private instructionsFieldName string. If any one of those copies drifts, the panel ignores the field without any error. I want one constexpr name per component at the top of vfu::definitions, and both arrays built from those names.

I will drop the nested panel namespace rather than extend it. It held only two of the five names, and two homes for the same thing is the problem I am fixing. Code that used definitions::panel::instructionsField or installCancel probably needs updating, so I still need to search for it. MainComponent and HeadlessUpdate switch to the shared names and include this header. The name strings themselves stay exactly the same, so the panel's behaviour should not change. A test could check that each list contains exactly the shared names.